Sending a torrent to the client sometimes fails in a confusing way. The torrent file is fetched with a bare URL load, so when the member's session has quietly expired, the site's login page comes back instead. That page is not empty, so it is passed to the client as if it were the torrent. The fetch should get the same silent re-login that page requests already get. It should still look like a browser downloading a file. It must fail cleanly when no real torrent arrives, and callers need to be able to tell why a request ended without its page.

Today HttpRequest handles the lost-session case. When a site page comes back as the login page while the main interface shows, it waits for the silent re-login and repeats the request. Within a member action, that wait ends at the deadline, and result() is left absent. The torrent download does not use any of this. It calls loadUrl directly with the shared cookies and treats any non-empty body as the file. I want it to go through HttpRequest, but two things stand in the way. First, HttpRequest probably adds its own Content-Type and User-Agent, and a file GET should carry neither. Second, result() being absent is ambiguous: it also means "not text", and a torrent is never text. So the torrent caller cannot use it to spot a stopped session.

My plan is to give HttpRequest an opt-in for bare headers on a GET, defaulting to false, so existing callers behave as before. I will also record why the session rule ended the request, as a value that starts at None. Other limits from session.h may also end a request, so this should be an enum with reasons, not a single bool. The request() implementation has to set both pieces. The deadline case has to report OutOfTime.

In the download path, fetchTorrentFile returns an optional. It rejects the body if the response is invalid, if the session was stopped, or if the body does not start with 'd'. An error page or login page never begins that way. The existing time-limit test should assert OutOfTime on top of checking that no page came back.